The session-defaults initialiser is one long function. It resets the sweep plan and control, the calibration and correction state, the time domain, the display, traces, markers and colours, and then the calibration kit. That makes it hard to read, and it is easy to break one area while editing another. I want it split along these natural lines so each area's defaults can be found and reviewed on its own. Behaviour has to stay exactly the same: every field gets the same value, in the same order, for desktop and non-desktop flavours alike.

InitialiseDefaults currently computes `desktop` from the flavour and then works straight through the Session. It fills the SweepPlan (NumPoints, FreqUnit and the rest) and the sweep control (Timer1Ticks, RedrawDue, and TextEntryActive on desktop only). After that come CalibrationState, the correction and de-embedding parts and the time-domain settings such as TdStep, TdWindow and TdTermination. Then it sets the per-channel DisplaySettings and colours, and finally the cal kit through DefaultKitPort. There is already an anonymous namespace holding DefaultKitPort, so the file's own pattern is small internal helpers, and I'll follow it.

I'll move the closing of the anonymous namespace down and add three static-linkage helpers: one for the sweep, one for corrections and one for the display. Each takes the Session and the `desktop` bool rather than the AppFlavour. That way the flavour test stays in one place. The calibration block reads the sweep plan, which I take from the back-up step it uses. So the corrections helper binds a const reference to s.sweepPlan, and it must run after the sweep helper. The call order sweep, corrections, display keeps the original sequence exactly. I'll leave the cal-kit part inline in InitialiseDefaults for now, since it is already mostly delegated to DefaultKitPort. `services` isn't needed by these three blocks. I still need to check whether the kit section or anything later uses it, so the parameter stays. I also need to check that no local declared in one block was used by a later block. Anything like that would now fail to compile, or it would have to be recomputed, as I'm doing for `p`.

Because this is a pure refactor, the test should take a fresh Session and run InitialiseDefaults for each flavour. It should then pin down representative fields from each area: NumPoints, IsolationMethod (0 on desktop, 1 otherwise), TdStep, TextEntryActive and PrintDefaultColours. The values must match what the code produced before the split.